Opening a large ordered list in the grid, such as a journal with a hundred thousand postings, reads the whole result before anything is shown, so the wait grows with the table. Lists ordered by a known key should open on their last screen at the same cost whatever their size, with the full count arriving later. When the count arrives, or when paging finds rows that another user added or removed, the records on screen, the current cell and any row colours must stay on the same records rather than jumping.

Today `openRecordset` always opens the query as a client-side static, read-only recordset, so the entire result is fetched before `connectTo` hands it to the model. `connectTo` then restores the first visible row it remembered, syncs `m_synced` to the recordset's position, clears `m_announced`, reapplies widths and announces rows. This costs little on small lists, but with many rows the whole read is the wait, and most of it is spent on rows nobody scrolls to. Journals are usually read from the end.

The recordset now has a keyed mode. `OpenKeyed` splits a query that ends with "order by" on given key columns and reads it a page at a time, counting in the background. It returns false with nothing opened when the query does not fit. So I keep the static open as the fallback. The view tries keyed reading only when it has been given a key, and falls back to `Open` when the key is empty or `OpenKeyed` declines. The page size is three screens, but never below 64, so scrolling one screen either way never needs a read. For the count hint I pass the last count when the same SQL is shown again. A refresh then starts with a plausible row count instead of zero. To support this, the view stores the key, an optional count table, the last query and its count.

Before the count exists, the rows that have been read are the ones at the end. Keeping the old top would show empty or wrong positions. So for an uncounted recordset `connectTo` starts at `rowCount - pageRows`, clamped at 0. The recordset calls its count listener on another thread, so the callback only queues work onto the application object. It holds a `QPointer` so that a destroyed view is skipped. That work is `adoptCount`. It takes the shift in positions since the last call, updates `m_lastCount` once counted, and returns early when nothing moved and the count already matches the model. Otherwise the model must renumber. It resets to the new count and moves its per-row colours by the shift, dropping any that fall outside the new range. The view then shows from the old top plus the shift. It moves the current index by the same amount, clamped to the valid rows, and shows from the shifted top again, because setting the current index may have scrolled. All of this runs under `m_connecting` so that it doesn't read as user movement. Afterwards the view clears `m_announced` and announces rows again.

Paging can also discover that other users inserted or deleted rows, which changes the recordset's count without any listener firing. After each paint I compare the recordset's count with the model's row count. On a mismatch I queue `adoptCount(false)` rather than renumbering inside the paint. The public `adoptCount(true)` lets callers wait for the count when they need it settled.

Other pieces go with this. The model needs `renumber`. Its `bind` must read field names through the raw interface, since the field accessor would read the current record, which is costly on a paged source. The recordset header needs the keyed API and the `RecordRows` source type. A test should open the journal with the keyed query and check that the grid first shows the last screen. It should then check that after the count arrives the same records occupy the same visible rows and the current cell is still on its record. A refresh of the same query should start from the remembered count.